The incremental unit-change follower can return wrong results when a map unit holds a combat target record that also belongs to its country's table. A stored file can set this up. The same happens when a queued unit shares a unit or record with a cell. In both cases the followed run silently disagrees with a whole run. The follower should detect these shapes and fall back to a whole check for as long as they last.

Right now `index_country` marks every COMBAT_TARGET_STRUCT and STRING_8 it reaches as belonging to no country, but it never asks whether a cell in `held_` also holds that record. When a cell does, the rebuild of that unit writes into the country's table. The followed run does not follow its own writes, so the table drifts from what a whole run would leave. Queued units have a related problem. The queues are walked whole and their touches are not followed. So a queued unit, or the unit its transport carries, can share a unit or record with a cell, or hold a record a country reaches, and then a cell's check changes it unseen. Catching each such write later seems fragile. I would rather detect the shape and refuse to follow. I'll add a `country_record_held_` flag that `index_country` sets, and reset it before each indexing pass. `whole_capture` returns false when the flag is set or when the new queue scan finds sharing.

`follow` also re-indexes relinked countries, and a record may become a country's only then, so it checks the flag and returns nullopt. The queue scan needs the campaign rather than the game, which is why `for_each_queued_unit` gets split. The header comment should list these fallbacks and note that a loop circuit counts as something the checks read. Tests should build a map unit sharing its country's record, and a queued unit or carried unit shared with a cell. In each case the follower should decline, and the whole walk should still agree with it.